The graph's date and time axis labels come out wrong in several locales. German labels for short ranges lose the closing dot ("17.03 12:34:56" instead of "17.03. 12:34:56"). Japanese, Chinese and Korean formats mistake their kanji and Hangul for date fields. Times can pick up locale unit words where a plain "16:24:05" is wanted. Hungarian medium dates end in a stray comma ("2021. júl. 15.,"). Labels should keep each locale's own separators and the text outside the fields, keep a number's dot when a later field is left out, and show hours, minutes and seconds the way the locale's short time does.

Today `tokenize` splits a QLocale format into fields and literals, and it decides what a field is with `QChar::isLetter`. That holds for "dd.MM.yy", but it also turns every kanji and Hangul syllable into a field. In "yyyy年M月d日" or "H時mm分ss秒", the 年, 時 and so on become fields. `arrange` then finds no such letter in the template, skips them and clears the separator, so the locale's own text vanishes or sticks to the wrong place. QLocale only uses ASCII letters as pattern letters, so the test should be exactly a–z and A–Z. Everything else is literal text.

The second fault is in `arrange` itself. When a field is missing from the template, it clears the separator that led to it. In "dd.MM.yy" with no year, that drops the dot after the month and gives "17.03". German, Hungarian and Korean write the dot as the end of the number, not as a lead-in to the next field. So I want a dropped field, or the end of the format, to keep a leading dot of the pending separator, unless the result already ends with one. The reverse problem also matters. In Korean "yy. M. d." the kept dot must not double up when the next separator also starts with a dot. In that case I strip the dot from the separator instead. Other separators ("/", " ", ":") still go with the field they lead and disappear with it.

For the time, the current code arranges the long time format with "Hms". The comment there claims the separator is the same everywhere once AM/PM is dropped. With kanji now read as literals, that is no longer true: Japanese, Korean or Thai long time names the units, and would give "16時24分05秒". My plan is to take hours and minutes from the short time format with "Hm". For seconds, I use the long format only when its arranged result starts with the short one and extends it. Otherwise I append the separator found between H and m in the short result, plus as many 's' as the template has. If that separator is empty, as with no hour, I clear the time so the existing fallback loop builds it field by field. AM/PM is an ASCII field, so it still drops out; the hour letter is already normalised to 'H'.

The medium date has a related leftover. Hungarian puts the weekday at the end, so removing it leaves "15.,". Trimming whitespace alone does not catch the comma, so I chop trailing commas and spaces in a loop before trimming.

Some edge cases need watching. The dot rule must not fire for the first field, which is why it is guarded by `first`. It also must not add a dot after a field the template left out at the very start. Locales like "C" and en_US must come out as they do now: their separators are spaces and slashes, and the short time "h:mm AP" should reduce to "HH:mm" as before. I still need to check how `mediumDateFormat` handles literals now that kanji reach it as literal tokens; it probably just appends them.

The tests should pin the existing German row, which now expects "17.03. 12:34:56". A new table over C, en_US, de_DE, ja_JP, zh_CN, ko_KR and hu_HU should check one fixed instant at three ranges: the medium date for long spans, date with hours and minutes, and date with seconds. That covers the kept dots, the Korean "07. 15.", the kanji in the Japanese long date, and the plain colon time everywhere.